The date-selection dialog's title gets cut off in the title bar when the caller passes a long caption. The whole title should always be readable, as on the other forms, so users can tell which report or action the dialog is for.

TFormNaytaPaivamaaralla is a reusable picker that shows a caption chosen by the caller. Its constructor builds the widgets and rewires ActionOK to btnOKClick, but it never sizes the window to its title. A long caption therefore overflows the title bar and is cut off. Many other forms are getting the same fix: a call to the shared FitTitle helper from framework/forms/formutils.h, made at the very end of the constructor. I'd rather use that one helper here too than widen this dialog by hand with a fixed resize. A fixed width can't suit every caption a caller may pass.

The call has to come last in the constructor, after the layout and connections, so it measures the finished form. Callers set their caption after construction, so the helper probably has to follow later title changes rather than measure once. I still need to confirm that in formutils. A test should set a long title after construction and check that the window grows to fit it in full, and that a short title leaves the window's normal size alone.